Building the LR(0) automaton for the scanner spends too much time on bookkeeping that has nothing to do with the grammar. Every time an atom's rank is looked up, a fresh string key is built and hashed. Every time an expression's epsilon move is computed, the whole expression is printed again just to produce log lines, even though the automaton already holds each atom's printed text. I want both paths cheaper without changing any result. Ranks, moves, and every logged or captured line must stay exactly the same, because the tests compare that output.

Today `atom_rank` calls `atom_key`. That function builds a `std::string` from the alternative's variant index, adds the signifier for a `character` or every member for a `character_group`, and `atom_rank` looks the result up in `atom_ranks_`, an `unordered_map` filled in the constructor. If the lookup misses, it falls back to a `lower_bound` over the sorted `atoms_`. So every call allocates and hashes a string, including the frequent, trivial calls for a plain character or a structural item such as `position`. Separately, `move_of` hands `expression_value(e)` to `regexp_transition::epsilon_move`, which runs `lib::print(e)` to get the text for its `regexp_trans` log lines. That reprints atoms whose text is already sitting in `atom_texts_`.

For the ranks, the key only ever mattered for two alternatives. A character is identified by a single byte, so a 256-entry array indexed by the byte cast to `unsigned char` gives its rank directly. The cast matters for signifiers above 127, which would otherwise index negatively. Every other alternative apart from groups was keyed by its variant index alone, so an array sized by `std::variant_size_v` of the alternatives works for those. This relies on the same assumption the old key made: that such alternatives carry no distinguishing data. Both arrays start filled with -1, because 0 is a real rank. A lookup that finds -1 falls through to the existing `lower_bound`.

Character groups also go through that `lower_bound`. I could keep a map just for groups, but that brings back the string key for the one case that needs it. The sorted `atoms_` already answers the question. Since `atoms_` is built from a set, its entries are distinct, so `lower_bound` returns the group's own index. That is the same rank the map gave, as long as `lib::compare` agrees with the set's ordering, which I believe it does because `atom_rank` already leans on it. An atom that is not in the automaton at all gets the insertion position, just as before.

For the text, I want an `epsilon_move` overload that accepts the already-printed form. The existing one-argument version would simply print and delegate, so other callers are unaffected. On the automaton side, a small helper joins `atom_texts_` for the expression's ids. The risk is the format: it must produce exactly what `lib::print` produces for a `regular_expression`. I expect that to be brackets around items separated by ", ", but I still need to confirm it against `lib::print` for vectors. The edge case is the empty expression, which should come out as "[]". Checking `text.size() > 1` before adding a separator handles that.

The text only feeds `basecap::log_print`, and `move_of` captures that output into `m.text` through `lib::out_capture`. Any mismatch would therefore show up as a changed move text and changed logs, not as a wrong automaton. That makes the helper easy to get subtly wrong and easy to catch.

A test should pin down that `atom_rank` returns the same index as a plain `lower_bound` for every atom in `atoms_`. That includes characters with high bytes, each structural item, and character groups. It should also cover an atom absent from the automaton. Separately, the captured move texts and log output for a few grammars should be byte-identical to the old output, and the helper's text should equal `lib::print(expression_value(e))`, including for an empty expression.